The File menu's reopen-with-encoding submenu shows no mark for the encoding the document's bytes are actually in, so users cannot tell which encoding the file was read or last written in. The submenu should mark that encoding, and the mark should stay correct even when a reopen is cancelled.

Today the controller exposes only encoding(), which is the encoding the next save writes. That value can differ from the encoding of the bytes on disk once the user picks a save encoding. The menu's show() marks only save entries, and reopen entries are plain actions. The model keeps a separate bytesEncoding, which is Shift-JIS for a new document. I'll pass it through the controller with a bytesEncoding() accessor so the window can give show() both encodings. I'm not reusing encoding() for this, because the two menus answer different questions.

There is an edge case. Clicking a reopen entry checks it through the exclusive group. If the user declines the discard question, or the document has no path, reopen() returns early today and nothing resets the mark. So reopen() must always emit documentChanged(). Tests should pin down three things: a cancelled reopen puts the mark back on the old encoding, UTF-8 with or without its byte-order mark marks the same entry, and changing the save encoding leaves the reopen mark alone.